The chunked export fuzz target only drives a file that is read from start to end. Exports of real files now read blocks at offsets, with several workers reading at once, but the fuzzer never exercises that path. I want it to cover both ways of reading, so that rows, reports and status still match a single parser reading the whole file.

Right now the fuzz target opens "f.dat" through MemoryFileSystem::openForReading and hands the resulting SequentialFile to FileExport, along with a block size that comes from feed.chunk. FileExport has changed. It now takes a BlockSource, and the block size belongs to that source. The exporter uses positional blocks for regular files and sequential blocks for standard input. The unit test's exportInChunks already builds a MemoryBlocks from the file system, the path, the block size and an atOffsets choice, and the test loops over both settings. I'll do the same here, so that the fuzzer and the test build their blocks the same way rather than the fuzzer making its own source.

I keep the block size rule exactly as it is: feed.chunk if it is over 16, otherwise 7 * feed.chunk + 50. I compute it before building the blocks, because MemoryBlocks needs it. Whether reads go at offsets comes from the 0x20 bit of data[0], and only when size > 0, so an empty input stays valid. I'm assuming feed doesn't already take that bit for something else. That needs a look, because if it does, the two choices will be correlated. The worker count still comes from feed.flag, so the fuzzer now mixes offsets with one or three workers. The header comment has to say that the file is read from start to end or at offsets. The comparison against readWhole stays the same: rows, reports and status must all match.